When a text field in a stored vehicle file begins with a blank, the page should show and save that text without the blank. A file corrected this way should count as damaged: it is rewritten only after a copy is made, and an intact file is still never written.

The test TheStartWritesADamagedVehicleOnlyAfterACopyAndAnIntactOneNever runs through a table of single-byte changes to a vehicle file. Three entries damage it (0x7F at 18 and 80, 0x00 at 3), and the sentinel {-1, 0} stands for the intact file. For each case the start must write a damaged vehicle only after a copy exists, must never write an intact one, and, per the comment, gives no message for a protected file. A leading blank before a text is probably loaded as it is today. That means the page would show it, and the file would not be treated as changed. I want the loader to drop the blank and flag the vehicle as changed, so the existing copy-then-write path handles it. Trimming only for display would leave the file and the page disagreeing.

I add a blank at offset 0, which is the very first byte, and also at 19 and 49. I assume these are the starts of text fields; that still needs a check against the record layout. The existing assertions then pin down three things: the copy keeps the original bytes, the rewritten file holds the text without the blank, and a protected file stays silent. Whether blanks inside or after a text should be touched is a separate question that I leave alone.